Slider knobs, such as the seek knob in the editors' preview, need drag state that every knob in the program shares, since only one drag happens at a time. Playback also needs that state: where the drag is seeking, how long the opened video is, and whether playback should resume when the drag ends. Without it, seeking by dragging and then resuming playback does not work consistently.

ShellState currently holds only program-wide basics: the data and program folders, the Closing flag and LastOutputFile. It has nowhere to keep pointer-drag state. Only one knob can be dragged at a time, so one shared record fits better than copies scattered across each knob or editor. I'll add MouseIsDown and the last pointer screen x and y, so each drag step can use the movement since the previous step. I'll also add SeekTarget and VideoDuration in microseconds, plus ResumeAfterDrag so playback that was running before the drag starts again when it ends.

The time values need 64 bits, because microseconds overflow an int after about 35 minutes. That means including cstdint. Every field defaults to zero or false, so nothing is dragging at startup. The knob widgets and the preview code still need to be updated to set and clear these fields, and VideoDuration must be set when a file opens.

Tests should check three things: SeekTarget stays within 0 and VideoDuration, including when the duration is 0; releasing the mouse clears MouseIsDown; and playback resumes only when it was playing before the drag.